The bid page run test file does not compile. Two test bodies, ABidNowFollowsItsRowChangedWhileItsBidPageLoads and TheSitesAnswerIsToldAsSoonAsItIsRead, are missing their closing brace, so the test after each one ends up nested inside it. The suite needs to build and run again.

In ABidNowFollowsItsRowChangedWhileItsBidPageLoads, the body ends after the loop's closing brace, straight after the checks on amountSent and confirmationSubmitted. The function's own closing brace is missing, and the next TEST_F starts right away. TheSitesAnswerIsToldAsSoonAsItIsRead has the same problem. Its last check, EXPECT_LT(toldAt, ends.value(item)), is followed by a comment block that opens the next test, with no brace in between. A TEST_F macro cannot expand inside a function body, so the file cannot compile.

The fix is one closing brace after each final assertion. The loop in the first test stays closed where it is now, so its checks keep running once per case. I also need to check that nothing else was indented or scoped with the missing braces in mind. The rest of the file probably already balances. No new test is needed. The real check is that the file compiles and that both tests, and the ones after them, run as separate cases again.